Layers can only be loaded as part of a full frame list today. Each layer keeps a reference back to its frame and, through it, to the list, and takes the identification code, memory budget and other frames' layers from there. That blocks the planned C image API, which has to load with caller-supplied options: pass code, memory limit, a custom allocator for pixel memory, and limits on JPEG decoding. Such failures must also be reported with a kind the caller can act on, such as a missing pass code. Layer loading should work from whatever load it belongs to, with no back-pointers, and behave exactly as it does now.

Right now `TVornLayer` is built with a `TVornFrame&` and keeps it as `OwnerFrame`. Everything it needs from the load is reached through `OwnerFrame.Owner()`. `PassCode()` reads the list's code. `Budget().Charge` and `Budget().Check` size surfaces and permutation tables. `GetFrame(...).GetLayer(...)` resolves cross-frame block copies. `SizeSurface` and `DecodeJpeg` also read the frame's composite surface for width, height and depth. The surface is a default `TDIBSurface`, so its pixels always come from the default memory. Nothing here can be pointed at a different budget, allocator or set of limits without a whole `TVornFrameList` behind it.

I want the layer to hold no link back at all. The load's shared state will live in a load context: pass code, budget, limits, pixel memory, and something that resolves a layer by frame and index. The frame is passed into `LoadBinary` and `LoadXml`, and the layer hands both down. I could instead keep `OwnerFrame` and add accessors to the list. That leaves the layer tied to one concrete owner, so the API could not load without building a list. Passing five separate arguments through `ReadBlocks`, `DecodePixels`, `DecodeRowsV1`, `DecodeBlocks` and `DecodeJpeg` is noisy. I'll bundle context, header, frame, alpha flag and target into one per-block job struct. `DecodeRows` only needs the pass code, so it just gets an `int32_t`. The constructor takes an optional pixel-memory pointer and hands it to the surface, so the caller's allocator backs layer pixels.

While I'm here, the magic numbers go into named format constants. Those are versions 100, 101, 103 and 107, compression types 0 and 2, and block sources -1 and -2. The loaders and the frame list test them too, and spelling them once keeps those tests in agreement. The pass-code failure in `DecodeRowsV1` gets an error kind, so the API can report it as a missing code rather than a generic error. `DecodeJpegPicture` takes the scan limit from the context.

`TBlockAt` currently seeks the stream past the block before anything decodes it. The decoder then reads through a range over that same stream. I'd rather leave the stream alone while the block is decoded, and set it to the block's end only after a successful decode. That way the next record is read from the right place however much or little the decoder consumed. A short zlib stream, or a JPEG with trailing bytes, is the case that matters. If decoding throws, the load fails anyway, so it doesn't matter where the stream is left. Bounds checks stay up front: a negative length, or one past `Remaining()`, fails before reading. A colour length of 0 is still treated as damage, and an alpha length of 0 or less still ends the layer quietly.

Other code has to follow. The layer header gets the new signatures and the private job struct. `TVornFrame` must take pixel memory instead of the list, and pass context and itself to its layers. `TVornFrameList` holds the context and answers layer lookups. `TDIBSurface` needs a constructor taking pixel memory, and `EVornError` needs a kind. Whether every caller of the old public `DecodePixels` and `DecodeRowsV1` can live without them still needs a look, since they become private.

Tests should pin several things. Existing files must decode byte-identically for every version and compression type, scrambled or not, including cross-frame blocks and block repeats. A block whose decoder stops early must still leave the following alpha length and the next layer read correctly. A scrambled raw-row file with pass code 0 must fail with the pass-code kind. Budget charges must trip at the same limits as before. Layer surfaces must allocate through a supplied allocator. A JPEG layer must obey the scan limit passed in.